The PostScript device compares the integer settings it reads from the settings array against bare numbers. These settings are page orientation, the hardware origin flag, screen background mode, page scaling mode and plot level. Nothing at those call sites says what 2, 1 or 0 stands for. The same settings are written by the page routines and read by the PDF device and the page-fit code, and each of those places may spell the values differently. I want every comparison in this file to use the shared named values, with behaviour unchanged, so that a reader can check one meaning in one place.

The code today tests magic numbers in several places. landscape_mapping treats page_orientation 2 as "no rotation". The header checks hardware_origin_set == 1 before applying hworig. The pscl black page, both in the header and in new_page, is skipped when screen_background_mode is 2. header_scale clamps the fit to twice the plot scale factor when page_scaling_mode is 0. postscript_active requires plot_level >= 1. The meanings are only implied by the setters: pagmod maps NONE to 2, sclmod's first keyword DOWN gives 0, and hwpage/hworig write 1. A reader has to cross-reference those setters to understand any single test.

The fix is to replace each literal with a named value from the shared settings definitions. Orientation uses page_orientation_value::none, the origin flag uses flag_value::on, and the background mode uses screen_mode_value::reversed. Scaling mode uses page_scaling_mode_value::down and plot level uses plot_level_value::initialised. I want these names to be the same ones the page routines and the PDF device use. Defining local constants here, like the kScaleDown that the page-fit code used to keep in its own anonymous namespace, would spread the meaning across files again. One shared set of names lets the setters in pagmod and sclfac and every reader agree by construction.

Each name must carry exactly the number it replaces, or behaviour shifts quietly. Orientation none must be 2, flag on must be 1, reversed must be 2, down must be 0, and initialised must be 1. The comparison operators must stay as they are: != stays != and >= stays >=. The plot-level test is an ordering, not an equality, so the named levels have to keep their numeric order. The sclmod setter still stores index - 1, so its keyword order must keep DOWN at 0. While editing I'll reflow the long conditions in header_scale and postscript_active without changing their logic.

No behaviour should change, so the existing PostScript and pscl output tests should pass unchanged. Worth pinning down are a landscape page under pagmod NONE versus LAND, and pscl output with and without the reversed background mode. Also useful are sclfac followed by a header scale that hits the clamp, and a hworig origin showing up in the translate line.